Several benchmark programs each keep their own private copy of the same process-measurement helpers: CPU time, peak resident memory and current resident memory. The copies can drift apart and waste effort. These should live once, in shared benchmark code, so every benchmark measures the same way.

This benchmark, which builds purchases, suppliers and 8- and 20-table joins, defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a double. At least three other benchmark files carry near-identical copies of CpuSeconds, PeakRssKb (getrusage ru_maxrss) or CurrentRssKb (VmRSS parsed from /proc/self/status). The only difference is cosmetic: some zero-initialise the timespec and one does not. I am moving them into a shared bench/process_measure.h under veltra::bench.

Each file then pulls in only what it uses with a using-declaration. That keeps the call sites unchanged inside the anonymous namespace, so I avoid a rename pass. This file only needs CpuSeconds. After the move, includes such as <ctime>, <sys/resource.h> or <fstream> may be left unused here or elsewhere. That needs a look, but leaving them does no harm.

The build rules probably need to make the header reachable from every benchmark target. A quick check should confirm that the reported CPU seconds still match what the benchmarks printed before.